The mix explorer fails on folders and files whose paths contain non-ASCII characters. Opening an archive at such a path, or extracting an entry into such a directory, should work. User paths often contain accented letters, so these operations fail for real users.

Today TExploreMix::ExplorePath hands path.toStdString() to TMixBrowser::Open, and Button2Click builds the extraction directory from expandDirectory.toStdString(). That always gives UTF-8. The browser then passes those bytes to the file system, which probably expects the platform's local 8-bit encoding. On a system whose file names are not UTF-8, any path with a non-ASCII character names a file that does not exist. QFile::encodeName is Qt's own conversion from a QString to the bytes the file system uses, so I use it at both places. The Latin1 helper used elsewhere for game text would be wrong here, because these are file names, not game data.

The trailing-slash handling in Button2Click works on the converted bytes and is unaffected. The file needs the QFile include. Other places that turn paths into std::string need the same treatment: the screenshot file in the editor form, and the window titles in the rules actions, which go the other way through decodeName. A test should open an archive stored under an accented directory name and expand an entry into one.